Today ombral-scan only writes the classic frameset index pages, which look dated and work poorly on phones. Users want a `--gallery` mode that produces modern pages under the same names. These pages should show a preview grid, album cards for sub-folders and a picture viewer, and should play MP4 and WebM. Users also want a `--sort=date-taken` order.

Without `--filter`, the gallery should pick sensible file kinds itself, including the phone formats HEIC, HEIF and AVIF.

ScanOptions today carries the filter string, dryRun, followLinks, previewMemoryMiB and the help and version flags. There is nothing that says "gallery". There is also no way to tell a filter the user typed from the default one, because SetValue simply overwrites `filter`.

The gallery needs its own default file kinds, so I add a `filterGiven` flag and set it in SetValue when `--filter` arrives. I prefer that to comparing the filter against the old default string, since a user could pass exactly that string on purpose. The gallery's default list lives in one constant, kGalleryFilter. It holds every picture format the previews read, with HEIC, HEIF, HIF and AVIF, plus MP4, M4V and WEBM for the viewer. The usage text has to print the same list, so the two must be kept in step.

`--sort=date-taken` becomes a `sortByDate` bool, with name as the default. The parser must reject unknown orders, and probably reject `--sort` given without `--gallery`.

Tests should pin down the following:
- `--gallery` sets `gallery`.
- `--filter` sets `filterGiven`.
- `--sort=date-taken` sets `sortByDate`, and `--sort=name` leaves it false.
- A bad sort value gives an error.